Installing a suite declares an OjmsJournal of about 13 KB as a local variable. That is too big for the stack of a VM thread that runs the install and can overflow it. The journal should live on the heap. Running out of memory should make the install fail cleanly and not crash.

Right now installLocked declares an OjmsJournal on the stack and fills it through ojms_beginJournal. Its size is 528 + 24 * 516 bytes, which is roughly 13 KB, and a VM thread that installs does not have stack room for that. JarStep::commit and deleteLocked do the same thing. I want ojms_beginJournal to allocate the journal and hand it back as a unique_ptr. The pointer is null when memory runs out, and each of the three callers checks for that. Having each caller call new itself would scatter the failure handling, so the allocation belongs in the one function. In installLocked a null journal just leaves result at -1, so the existing failure path after the block still runs.

The header, the three callers and the journal tests all need updating. The test helper prepare should return the journal instead of filling one the caller passes in. Inside prepare I switch ASSERT to EXPECT, because ASSERT cannot be used in a function that returns a value. Tests should confirm that recovery and the hostile-journal cases behave the same as before, now driven through the heap pointer.